In the results window's grids, a number longer than its cell can show gets cut at the left edge by the cell's width. For example, 1316568.57 appears as "316568.57", which reads as a different, valid number. Every result cell should show its number whole, or, when the number cannot fit the room the cell really has, show a mark of "*"s that cannot be mistaken for a value.

Today CellNum formats with FormatNum and fits the result to `places`, the same count FormatNum uses. For σs and As that is six places, but the window's cells are narrower than that. So a value like 12345678.9 passes the check whole and is then clipped by the grid, and the existing test even expects "12345678.9" to stand. The width being checked is the format's, not the screen's. I'll give CellNum a separate `room`, meaning how many integer characters the cell's width holds once the decimals are taken off, and fit against that. That gives 5 for As and σs, 3 for σc and τo, and 2 for τc. The spacings are passed through FitToPlace too, so their stored texts like "Err" survive while they fit.

The unit test should cover both outcomes. σs and As over their room become all "*"s, and 1316568.57 in σc becomes "******" rather than the clipped text. 12.345 in τc still fits, so it keeps FormatNum's leading blanks. I'll move the allowable assignment after the cell checks so it doesn't change those rows. A window-level test should also check that each cell's text fits its pixel width. The printed verdicts need a look too, since they compare captions that may now be stars.